When a group is selected in the console, the periodic refresh of its action rows gets slower as the directory grows. With 20,000 users, each refresh reads every user row in the database, even though the result only covers the group's members (a few hundred), the users in the current call, and one available user. This costs CPU in the database server on every refresh for as long as a group stays selected. Refreshing a group should cost in proportion to the rows it returns, not to the size of the whole directory.

GetGroupActionRows currently starts from zox_system_user and left-joins the group member table on userNumber and groupId. It then filters with a single OR condition: a member whose priority is not 4, or a user with the given callRef and a non-zero callState, or the userNumber returned by a LIMIT 1 subquery over the kAvailable condition. Because the branches are ORed across the whole user table, the database has to check every user row, so a few hundred results cost a scan of the full directory.

My plan is to find the wanted user numbers first and only then read their rows. I'll build a derived table from a UNION of three selects, each able to use its own index. One takes the members of groupId, joined to the user table so priority can be checked. One takes users matching callRef with a non-zero callState. One takes the single available user, wrapped in a further derived table so its LIMIT 1 stays inside the UNION. I join that set back to zox_system_user for the columns and left-join the member table again, so the member flag keeps its meaning. UNION removes duplicates, which matters because a member can also be in the call or be the available user. Ordering by userNumber stays the same.

Since groupId is now bound twice, the binding callback needs a third use(key) after use(ref), in placeholder order. Tests should confirm the rows and member flags are identical to before. That includes a member who is also in the call, a priority-4 member who is in the call (still returned, but flagged as a member), and no available user. The benchmark's refresh CPU figure should drop for the whole-directory case.